In the category tree, codes are matched case-sensitively. A goods category saved as "ab01" under an existing "AB" does not appear as AB's child, and "AB" can then be deleted even though it has a descendant. Codes should match parents regardless of case, for tree placement, child detection and the delete guard alike.

The tree builder and the related checks probably compare code prefixes exactly. So "ab01" fails to match "AB" and "Ab0101" fails to match "ab01", and each gets treated as an orphan or a top-level row. HasChildren and the delete path likely rely on the same prefix logic, so "AB" looks childless and can be removed, leaving its descendants dangling. The fix is to make the prefix comparison case-insensitive in one shared place that TreeRows, HasChildren and the delete check all use. Upper-casing codes when they are saved would also work, but it rewrites what the user typed, and the expected rows keep the original spellings "ab01" and "Ab0101". Save may also need a case-insensitive parent lookup so that "ab01" is accepted under "AB"; that still needs a look.

The test should add "AB", save "ab01" through Save, then add "Ab0101". It should check that the rows come back in the order AB, ab01, Ab0101 and that each row's parentCode keeps the parent's own casing. It should also check that HasChildren reports true for "AB", that deleting "AB" is refused with "包含下级编码，不允许删除", and that the count stays at 3.